When a graph has been saved to a settings file and is restored by reading that file back, it keeps its configuration but may not take part in new measurements. It should also get the right legend labels and, when a new logging run starts, plot that run's records as they arrive, with the same values and colours as the table. Otherwise a reloaded configuration only reproduces its settings and does not work as a live graph.

The round-trip test already checks that a graph restored from a saved configuration keeps its series visibility, its constant High value of 25.0, and the pen colour of Line2, and that saving again gives the same block. It does not check the legend labels, so I want to pin them: "°C (CH1)" for Line1 and "mS (CH1)" for Line2. More importantly, it never shows that the restored graph (`again`) receives data. Probably the reload path rebuilds the graph's settings but does not connect it to the logging pipeline, or it leaves the channel/slot mapping or point count stale, so records from a new run do not reach it. I still need to check where the fix goes: in the reading code or in how graphs register for records.

For the test, I point Meetbestandsnaam at a fresh second.csv, reopen the comm port, set MetenActief, start logging, and feed three records. The restored graph must report exactly 3 points, so nothing from the earlier run may carry over. Each row must match the table for OvenSlot and FlowSlot. Line2's value must be 2.0 times the record value, and Line2 must keep its colour. Requiring the count to be exactly 3 covers the edge case of stale points after a reload.